The guest-data tests each keep their own copy of the same scaffolding: a builder that fills a booking form field by field, a routine that appends forms to an archive, and a routine that reads every form back. The copies have drifted apart in field values, names and in how failures are reported. In some, an append failure inside a helper does not stop the calling test. I want the anonymisation test to use one shared way to make and store test bookings, like the other guest tests, without weakening what it checks.

Today the anonymisation test builds a booking in `prenotazione` by calling `setField` on a `TScheda` for about twenty-five fields. It sets the return and receipt day, month and year, the times 20:30 and 22:30, the state, guest, telephone, party size, menu, an e-mail made from the guest's name, fixed notes, a table number from `giorno % 7 + 1`, and the total. It also has its own `leggiTutte`, which opens a `TArchivio`, reads with `LeggiSeguente` until `Fine`, and closes. The guest-window test, the retention test and the known-guest test each carry near-copies of this: their own builder, a `scrivi` and a `leggiTutte` or `leggi`.

The problem is duplication that has already diverged. The builders disagree on which fields they fill and with what. One `scrivi` returns bool and another is void with `QVERIFY` inside it. One checks `Accoda(s).has_value()` and another tests the optional directly. A void helper that fails a `QVERIFY` only returns from the helper, so the test keeps running against a half-written archive. I want a single shared test header with a booking description that turns itself into a `TScheda`, plus shared routines to append a list of forms and to read them all back. Every guest test can then include that header and drop its local copies.

For this file, `prenotazione` keeps its signature so the callers stay as they are. It fills in only what the test varies: the date as dd/03/2024, guest, telephone, the derived e-mail, "glutine" as intolerance, state, menu, party size and total. Everything else comes from the shared builder's defaults. Those defaults are probably fixed values for times, notes, table and waiter, so the comment can keep saying every field is filled. I still need to confirm that the shared builder fills the personal and free-text fields the anonymisation is meant to clear. If it leaves them empty, the test would pass without proving anything. `leggiTutte` goes away, and its three uses switch to the shared reader.

I also considered keeping this file's own builder and sharing only the archive I/O. That would leave the same drift in the part that matters most, because the form's contents decide what the anonymisation and totals checks exercise. Parameterising every field in one big function signature would be unreadable. A plain struct with defaults, where each test sets only what it cares about, reads better.

Edge cases. The table number no longer varies with the day, and the return time and receipt details now come from defaults. The totals check compares `totali` before and after on the same archive, so fixed values should not change its meaning. The per-form comparison, which expects every form where `k % 3 != 0` to be unchanged, depends only on equality before and after. The check that the second form in a two-form archive stays equal to `altra` relies on the shared reader returning forms in file order, as the old loop did. The reader should return an empty list when the archive cannot be opened, as before.

The other guest tests change the same way. The retention test wraps the shared append in `QVERIFY` at the call site, so a failed write stops the test. The tests should still establish that the totals stay identical across anonymisation, that untouched forms stay byte-for-byte equal, and that the reported counts and message stay as they are.